In the list view's report style, the columns take only their width today. A column marked to size itself automatically is treated like any other column, and a column's least and most widths are not applied, so a form's columns can come out narrower or wider than their designer set. Report columns should respect these settings. An auto-sized column should take up the room the others leave. A fixed width should be kept within the column's MinWidth and MaxWidth, where 0 means no bound. The negative widths that size a column to its items or header should keep working.

Right now ApplyViewStyle loops over p.Columns and does one of two things for each. A negative Width calls resizeColumnToContents, which follows the comment that -1 sizes a column to its items and -2 to its header as well. Any other Width goes to setColumnWidth after being clamped to 0..10000. The loop never reads AutoSize, MinWidth or MaxWidth, and it never sets a section resize mode per column. The only stretching anywhere is setStretchLastSection, and that applies only when there are no columns. So the bounds and the auto-size flag have no effect on what appears on screen.

For AutoSize, the closest match to "take the room left" is QHeaderView::Stretch on that section. I'd rather not compute leftover space myself, because that would need recalculating on every resize of the view. The catch is that the resize mode persists on the header. ApplyViewStyle runs again whenever properties are applied. If a column stops being auto-sized, it would stay stretched unless I set its mode again. So every column gets an explicit mode on every pass: Stretch when AutoSize is set, Interactive otherwise. An auto-sized column then skips the width logic completely, since any width I set would be overridden.

For a fixed width, I keep the existing clamp to 0..10000. I then apply MaxWidth only when it is greater than 0, because 0 means no bound. MinWidth is applied last with std::max. A MinWidth of 0, or anything lower, does nothing, so no extra guard is needed. Applying the minimum last means that if a designer sets MinWidth above MaxWidth, the minimum wins. That seems the less surprising result, because it keeps a column from being squeezed below what was asked for. One thing I'm leaving alone is a MinWidth above 10000: it would push the width past the earlier clamp. That's an odd configuration, but I should keep it in mind.

The content-sized widths, -1 and -2, stay as they are. They still call resizeColumnToContents and skip the bounds. Clamping a size computed from the contents would mean reading the column width back and setting it again, and nothing asks for that here. Those columns now also get Interactive mode, which I believe is already the header's default, so they should look the same as before. The empty-columns case that uses setStretchLastSection stays as it is. I'll pull the header pointer into a local inside the loop to keep the calls readable. While I'm in the file, I'll rewrap a few long lines, in IconCell, the view-iteration loop, the icon-mode grid size, the row height and the setCurrentIndex call, so they fit the line length. The neighbouring test and control files get the same kind of formatting and include-order tidy-up.

The report-style test already checks that column 1 shows a width of 70. I'll extend it to loop over width/least/most triples and refresh the object after each one. It should check that 70 with no bounds stays 70, that a minimum of 90 raises it to 90, that a maximum of 40 lowers it to 40, and that a range of 30..60 caps it at 60. Each check should print the least and most values on failure so the failing case is clear. Those cases pin down that 0 means no bound on either side and that both bounds are applied.

A case that is probably worth adding later is AutoSize: checking that the section mode becomes Stretch and goes back to Interactive when the flag is cleared. That would catch a regression in the mode being reset on every pass. The new test uses structured bindings over std::tuple, so the test file needs <tuple> included.